The receive framer drops the first bytes of a message when the message's size is a multiple of 256. It does this when zero padding comes right before such a message. The size is a little-endian u32, so its first byte is zero, and the framer takes that byte as padding. The message is then read at the wrong offset. Padding should be skipped without losing messages of any size, whether it arrives in one read or split across reads.

Today, when commit finds a zero u32 at read_, it treats the spot as padding and advances read_ byte by byte over every zero byte up to the next non-zero one. That consumes the low byte of the next size field whenever that byte is zero, which is the case for 256, 512 and any other multiple of 256. The framer then reads a shifted, wrong size. Padding between messages comes in whole zero words the same width as the size field. So the fix is to skip exactly one 4-byte word per zero size and then loop back. Only whole words are padding, and a message that begins with a zero byte stays intact. I'll name the width kSizeFieldBytes and use it in lf_sizeAt, in the loop condition and in the skip, so the three cannot drift apart. The loop only checks the size once at least four bytes are present, so a split read leaves a partial word in the buffer until more bytes come.

The existing two-message test pads with 6 zero bytes, which is not whole words, so it has to use 8. The new test puts one zero word before messages of 256 and 512 bytes. It feeds them whole and also split after 4 and after 5 bytes. The split after 5 puts one byte of the size field in the first read. Each case should deliver exactly one message, byte-identical to what was sent.